When the system cannot report the monitor's scale and the window gets a DPI of 0, the game window opens at the smallest allowed size instead of a normal one. An unknown scale should be treated as 100%, so players get a usable window.

FitWindow raises any DPI below kBaseDpi / 4 up to that floor before it scales the frame. That floor exists to keep a tiny but real scale from collapsing the window. A DPI of 0, though, is not a tiny scale: it means the system could not tell us the scale, and the floor turns it into the quarter-size window. I'll treat any DPI of 0 or below as kBaseDpi, so negatives are covered too. Small positive values keep the existing floor. After that the usual check against the usable area and the fallback both still apply, so an unknown scale on a cramped screen can still be shrunk.

In the ScreenFit case table, I'll add a row with DPI 0, the 100% extras of 16 and 39, and a 1920 by 1040 usable area. That row should give the window at 900 by 732, the same as the 100% rows.